The VCF importer accepts records whose REF extends past the end of the contig. This happens when POS plus the REF length overruns the contig length declared in the header. It also happens when POS is so large that the end coordinate would overflow. Such records should be rejected with a clear error naming the file, the line, the POS, the REF length and the contig, and the header length when one is given.

Right now the record check rejects a POS below 1 and then goes on to find a track for the contig. It never compares the REF's extent with anything. A POS near the largest value htslib takes, with a multi-base REF, can therefore probably overflow when the end coordinate is computed later. A REF that spills past a header contig length is also stored silently. I'll compute the REF length from the string and read the contig length from the header's contig dictionary when the rid is valid and the entry has a value. As the limit I use that length when it is positive. Otherwise I use half of the qint64 maximum, which leaves room for later arithmetic. I test with `rec->pos > limit - refLength` rather than adding, so the comparison itself cannot overflow. The message reports POS one-based and says either "(length N in the header)" or "any sequence".

The tests pin both branches. A POS of 9223372036854775807 with REF ACG must fail at line 26 with "lies beyond the end of chr1". A contig declared with length 100 must accept POS 99 with REF AC, which ends exactly at 100. POS 100 with REF AC must fail at line 5 with the full header-length message. Together they mark the boundary as inclusive.